The bench command runs on the engine's single global search state. It installs itself as the global search host, saves and overrides the global node limit, clears the shared search memory, and resets the global stop flag and node counter around every position. Search state is now moving into per-thread workers, so bench has to keep working without touching that global machinery. A bench run should also leave the engine's own search threads, and what they have learned, untouched. It should still report the same per-position scores and node counts.

Today searchAll sets up a BenchHost and passes it to setSearchHost. It saves searchNodeLimit and raises it to the largest uint64 value. For each FEN it calls resetSearchMemory, builds a local Board, clears stopSearch and nodeCount, and resets a local RootMoves. Then it deepens with rootSearch(board, iteration, root, start). At the end it restores the limit, clears stopSearch and unregisters the host. All of this depends on globals that are going away as the search becomes per-worker. BenchHost also overrides deadlinePassed, reportBestLine and reportRootDraw only to do nothing.

I plan to give bench a SearchWorker of its own, held in a unique_ptr, and to set BenchHost as that worker's host. I don't borrow the engine's main worker, because its history and other memory should survive a bench run. For each position I clear the transposition table and the worker's memory, reset the worker's board from the FEN, and reset its root to 1. I then call worker->rootSearch(iteration, start) and read the node count from worker->board.nodeCount. Because the SearchHost methods now have silent defaults, BenchHost can drop its three no-op overrides and keep only the input poll. There is no global state left to restore afterwards.

Some points still need checking. I'm assuming a freshly made worker has an unlimited nodeLimit, as the old code forced; the tests set NEVER explicitly, so I should confirm the default. Each position must also start from nodeCount zero. I also need to confirm that board assignment or setFromFen resets the count, since the old code zeroed nodeCount by hand. The table is still shared, which is why it is cleared per position. A test should check that bench node totals are deterministic across runs and unaffected by an earlier engine search. It should also check that an interrupt still marks the result incomplete.